Launching the program with no --run or --list option does not open the desktop window. It only prints an error saying the window is not available in this build yet. The window has to come back, and it should start up exactly as the headless fronts do: same data folder, same default job list, same grid. "View Log" must show the whole log, and quitting mid-run must leave no partial downloads behind.

Today the core's StartUp runs the start-up order without widgets. It sets the program folder, creates the data folder, sets up the job grid, sets the slot count, picks the list from the command line or TvData.txt, loads it, processes events and fills the grid. The window needs that same order, but it has to act at certain points: once the data folder exists, once the list's settings are read, and once start-up finishes. I don't want a second copy of the order inside the window. So StartUp will take an optional StartUpWindow callback, defaulting to null so the headless callers stay as they are, and call it at those three points.

The Load button does the same load, settings, events and fill sequence, so I'll pull that out into LoadAndFill. It refuses while a run is going (engine.AllowsRowChanges) and returns the load result. "View Log" needs the log flushed so other programs can read all of it; FlushedLogFile flushes and returns settings.LogFile. For an immediate exit, AbandonForExit gives up every download, removes the spool files and writes the held log lines, and saves nothing else. The window also needs the product name, so it moves out of the job list file into a shared ProductName(). Tests should check that a run moves the bars, swaps the Run/Stop caption, disables Load during the run and saves the files and log lines. They should also check that Stop ends the run with a summary.